The test that checks a clip resumes from the right frame after a position jump is flaky. It lets the clock run for a fixed stretch and then judges the frames seen. On a slow or loaded machine the decoder can fall behind, so too few frames appear in that window and the test fails even though playback took the right course. The test should tolerate a slow decoder and still catch a wrong course.

Today the test posts the jump, calls run(400) once, and then walks steps_ from the index taken before the jump. It skips steps that still show the pre-jump level and collapses repeats. It expects the first new frame to equal first, and judges what follows. The only thing bounding playback is that single fixed run, so a starved decoder shows fewer frames and the checks read a short or empty sequence. That is a timing artefact, not a real failure.

I would rather keep running the clock than enlarge the one window, since any fixed size can still be too small. The plan is to call run(400) at least once, then repeat while the last frame seen is below first + 5, bounded by a 60-second steady_clock deadline so a genuinely stuck clip still ends. Each pass rebuilds the shown string from scratch, and breaks early on a backwards frame, though the waiting still runs on while the last frame seen is below first + 5. After the loop, the walk runs again with last reset and applies the same expectations once, over everything gathered. That second walk no longer appends to shown, because shown is already complete. A slow machine then only takes longer, while a jump landing on the wrong frame or going backwards still fails.